When two sensors are connected on their own ports and the user presses Disconnect and then Connect on the connection page, only one sensor comes back; the other has to be found by a new search. Disconnect also does not clear the main frame's sensor-connected state. Connect should bring back every sensor the last Disconnect took away, so a disconnect/reconnect round trip leaves the setup as it was.

Right now ClosePorts shuts every sensor port and resets the connection state, but it does not tell the main frame that no sensor is connected. It also does not remember which ports were active. ConnectRow then sets m_strLastPortName to the marked row's port and calls COM_ConnectSensor, so only that one sensor is identified. I want ClosePorts to record the names of ports in kPortStateActive before closing them and to call ClearSensorConnectedFlag. That flag currently means "sensor lost", and in the frame it sets m_nLostBeforeWrite when a config write is pending. A user disconnect must not do that, so the call gets a `lost` argument. OnSensorPortRemoved passes true, ClosePorts passes false, and the test stub's override changes to match. Search clears the recorded set, because a search connects everything anyway.

In ConnectRow, when the chosen port is one of the recorded ones, I collect the other rows that are available and recorded. I raise m_bReconnectPending around COM_ConnectSensor and afterwards mark those rows active, since the connect request relists the rows. The new test disconnects, checks m_bSensorConnected is false, reconnects, waits for two active ports, and checks both rows read "aktiv". It then goes on to the existing baud-rate search check.